When the page editor's "valider modification" is refused, either because another program has changed or deleted the page or because the file refuses the write, the teacher only sees a failure message. They are stuck in modification with no clean way out. They should be able to choose whether to keep their typed text or drop it, and be told what each choice does.

Today valider_modification calls pages_.enregistrer_modification(). On failure it puts the typed text back in Text1, calls dire_echec() and returns, so the screen stays in modification mode. Nothing in valider_modification distinguishes a write the file refused (held, full, read-only) from a conflict with another program that changed or deleted the page, and the editor has no separate exit. I'm adding a private regler_refus() that returns true when the modification is over. It asks the teacher to keep or drop the text, and the explanation depends on pages_.refus(). With Conflit::aucun, keeping means the text stays on screen for another try. For a changed page, keeping writes over it. For a deleted page, keeping puts the text back as a new page at its old place, or at the end if the book is now shorter. Six message constants hold these outcomes.

Once the modification ends, whichever way, the screen has to show the page as stored. So I call liaison_->afficher() and afficher_image() before updating the number and count, because an insertion may have moved the page. Tests should cover each Conflit path, both choices on each, and that a kept but still refused write stays in modification.